In the status add/edit dialog, the keyboard does not move the way the form looks. Tab should go from the status box to the description, then to the history, Save and Cancel buttons. Pressing Tab inside the description should move on rather than insert a tab character. The dialog should open with the cursor in the status box, so keyboard users can fill it in without the mouse.

The frmStatusAE constructor builds the two entry boxes, txtEntry[0] and txtEntry1 (the multi-line description), plus the cmdUsrHistory, cmdSave and cmdCancel buttons, then fixes the layout size. It never sets a tab order or an initial focus, so focus probably follows widget creation order. The multi-line txtEntry1 takes Tab as text, which traps keyboard users inside it. I'll turn on setTabChangesFocus on txtEntry1. I'll also give the chain explicitly through the shared ui::SetTabOrder helper. The customer and help-file forms use the same helper in this round of work, which keeps the forms consistent. A run of QWidget::setTabOrder pairs would also work, but it is more verbose.

The focus call goes after the layout is built and before the event filters are installed. Those filters watch these boxes, so I should check they don't react badly to an early focus-in. A test should open the dialog and check three things: focus starts in txtEntry[0], repeated Tab visits the five widgets in order, and Tab in the description leaves its text unchanged.